Every line in the library's log looks the same today. There is no way to tell a refused request or a degraded path from a real failure such as a system call that fails or a camera that does not answer. There is also no way to tell which process or thread wrote a line, and several programs may write into the same log file. Log lines should carry a severity, and call sites should be able to mark warnings and errors. File and console lines should also show the time, process id and thread id. Today's plain logging call should keep working unchanged.

Right now `Write(const char* format, ...)` takes only a printf format. The QLOG macro adds a "[file:line:Class::Function]:" prefix built from `BaseName(__FILE__)`, `__LINE__` and a cached `FunctionName`. The implementation writes `"%s %s"` with just the time and the message to the console and to the file. Nothing records how serious a line is. Nothing records who wrote it, even though the file under the Quorix Log directory can be shared by more than one program.

I'll add a `Level` enum with three values: info, warning and error. The header comment spells out what a warning and an error mean, so call sites choose consistently. `Write` takes the level as its first parameter, which moves the format attribute to `format(printf, 2, 3)`. A level inside the format string is the other option, but it would not be checked and would be easy to get wrong. I'll also turn the macro body into `QLOG_AT(level, format, ...)` and build `QLOG`, `QLOG_WARN` and `QLOG_ERROR` on top of it. That way existing `QLOG` calls compile unchanged as info. `__VA_OPT__` has to be forwarded carefully so that messages with no arguments still expand cleanly.

In the implementation, I'll format the message before taking the lock. I'll cache the thread id in a `thread_local` from `gettid()`, add `getpid()`, and build a head string of time, "pid/tid" and a single level letter. The console and the file both get that head, while `Deliver` still receives the bare message, so captures are unaffected. The date line on the first write still uses only `now`. `LevelLetter` falls back to 'I', so an unexpected value degrades to info. Other direct callers of `Write`, and helpers like `LogAt`/`LogAtf` in the socket protocol code, need to pass a level. There I'll mark refusals (device not opened, value out of range, invalid lens) as warnings and transfer failures as errors. Failures inside the log's own set-up become errors, and their errno is also printed as text.

A test should match the whole file with a regex. It should check that the pid and the calling thread's id come before `I` and `E` lines. It should also check that a line written from a second thread shows the same pid but a different thread id, at level `W`. The cut-to-1023 test just needs the new `Write` signature.